The GUI tests that drive a memo step with all its tool windows open each build the same lookup form by hand. That form has a "Name" step looked up in a People table, "Town" filled from City, the defaults Zeta and Alpha, and file insertion. Each test also carries its own lambda for finding a visible top-level window by its object name. The copies are starting to drift: the window-manager test adds a letter template, while the database-search test does not. Setting up the lookup-step scenario and finding tool windows should be written once and shared by all GUI tests, so the copies cannot diverge.

In memoStepWithAllTools the test fills a FormContent itself. The "Name" variable gets a databaseLink to "/current//lookup.db" with an empty type, mapping Name→Name and City→Town, plus a FileDirectoryField. Then come a "Town" variable and two steps, and the test hands makeForm the file "lookup.tdf". After that a local lambda walks QApplication::topLevelWidgets() to find DefaultForm, DBForm and FileForm, and the same lambda is used again at the end to wait for DBForm to close. The window-manager test has an almost identical block, and the ToolSteps fixture already has a templated window() member that does the same search.

I'll move the form construction into the lookup fixture as a function that takes the test directory, the lookup path and the type. A test needing a dBASE or other connection variant can go through the same shape, so the lookup and type have to be parameters. The window search moves up into GuiWindow, where every GUI fixture, ToolSteps included, inherits it. I keep its template parameter so the existing callers in ToolSteps still compile. Moving it into GuiWindow means that header now needs QApplication. The fixture header only needs a forward declaration of TestDir.

The shared form always writes letter.rtf and sets templateField. This test never set a template, so it now gets one. I need to check that nothing in memoStepWithAllTools depends on the template being absent. The steps, defaults and tool windows do not change, and shownValue is still expected to be "Leeds" after Next, so I don't expect any difference. The empty type argument matches the QString() this test passed before.

What the test should keep pinning down: DBForm sits directly below DefaultForm and FileForm directly below DBForm, with the frame tops at the bottom plus one. Choosing a row fills Town. Pressing cmdNext closes DBForm. The shown value then reads "Leeds".